Today an owner that can take clean copies of the disk image has to push each one into the folder sync manager as a whole byte buffer, every time, whether or not a pass will ever use it. The manager then holds that buffer until a pass takes it or drops it. Owners would rather keep their own copy and have the sync pass fetch it only when it finds the image mid-write and actually needs one. The rules stay as they are: only a copy of the file now at the path, and only one newer than the last merge, is taken.

Right now `OfferImageCopy` stores a shared pointer to the owner's bytes and a `FileStamp` under `copy_mutex_`. `TakeCopyOf` drops a copy that belongs to another file, since a rebuild has replaced that image. It passes over a copy whose `modified_ns` is not past `last_image_`'s when it is the same file, and otherwise moves the bytes out. `DoSync` then copies them into `read.bytes`. So the owner has to offer eagerly, the data is copied once more in `DoSync`, and `Start` has to clear the stored copy.

I'll flip the direction so the manager stores a reader callback instead of bytes. `ReadCopyOf` takes the reader under the mutex, then calls it outside the lock, because the owner may take its own locks inside. It passes a `wanted` predicate that holds the same two checks as before, and the owner writes straight into `read.bytes` and `merged`. The owner decides when to copy, and only a wanted copy is copied. I'm not having the reader just return a buffer for me to filter: the predicate lets the owner skip the copy entirely when it isn't wanted. `Start` no longer resets the owner's copy, because the reader outlives a restart. A copy of an earlier image fails `SameFile` anyway.

One edge case: when the reader returns false, `read.bytes` must be untouched so the quiet-pass path stays as it was. The interface comment has to say that. The existing test should install a reader over an `offered` copy. It should check that a newer copy reaches the host, an older one does not, and one with a different inode does not either.